The session tests repeat checks that other rows or tables already make, and they miss one behaviour users meet. When the option reader warns about something, such as `-v` placed after the program name, nothing shows that the warning reaches stderr and the run still completes. I want the session tables trimmed: overlapping rows merged, one-use helpers inlined, and the slow boot-banner test dropped. I also want one row to pin down that a late option produces the warning "lorvrc: -v after the program name is ignored; options come first" and the session still serves the program.

Today the session table opens with `default_port`, then `trace_option_port_zero`, which runs `-t prog 0` and expects "Tprog\0" then "O", and then `device_path`, which runs `prog <pty>` and expects the same SERVED talk as the default. Each of these rows checks one narrow thing, and `device_path` checks nothing that `default_port` and the pty-based rows do not already exercise. No row shows what happens when the option reader issues a warning instead of refusing. The only option-reader faults here are refusals, such as `unknown_option`. A warning that is printed while the run goes on is a separate path that could regress silently.

My plan is to merge the trace row into one that also passes a late `-v`: `-t prog -v 0`. It should still send "Tprog\0", accept "O", and end normally. Its stderr must be exactly the late-option line, so I add a constant holding that text next to UNHELD and NO_LINES. A comment above the row says the reader's warnings are told and the run goes on. I keep port "0" as the last argument so the row still covers the numbered-port form. I drop `device_path` instead of adding a second row beside it, because a second row would only keep the table as long as it is now.

On the refusal side, `unknown()` builds a single message and is used once, so I inline the string into the `unknown_option` row. The `variable` parameter of `refused` defaults to nullptr. No row in this table passes it, so I remove it and let the brace initialiser stop one field earlier. That leaves the variable field at its default. I still need to check that no other caller of `refused` passes a fourth argument. The sibling tables are moving toward their own row helpers, so the parameter is probably unused anywhere. I also remove `missing_tty_name`, which expects the "cannot open <root>/dev/ttyUSB5 … (lorvrc --list shows the ports there are)" message. Where a bare tty name is resolved is probably the option or port reader's own concern. I need to confirm it is still covered somewhere before I drop the row, because that message text would otherwise lose its only check.

The `Board.BootBannerIsDiscarded` test starts the tool with `--boot-wait=1000`. It polls `tcgetattr` until ICANON clears and asserts that more than 1000 ms passed. It is timing-bound, slower than everything around it, and depends on the moment the tool reconfigures the line. I remove it from this file. Whether the banner-discarding behaviour needs a cheaper check elsewhere is worth a look, but I won't claim one exists.

In the other test files the same tidying applies. The ser2net sessions get a `net_row` helper that supplies the prog.bas file, and the test builds the every-byte string with `std::iota`. The device-request rows fold `format_row` into a narrower `cut_short_row` that always adds `--timeout=1` and the cut-short talk. The rows that only showed the format variable reaching the report go, since the option reader's table in cli_test.cpp covers choosing the format.

The new row must pin down three things at once. The warning text must match byte for byte, including the trailing newline. The talk must still be "Tprog\0" then "O", which shows `-t` before the name is honoured while `-v` after it is not. The exit status must be the row's default, which I expect to mean success. If `-v` after the name were mistaken for a port or a second name, the talk or the status would change, and the row would catch it.